Both command-line tools, the assembler and the emulator/debugger front end, carry identical copies of the try/catch block that parses arguments and handles help, version and option errors. The two copies can drift apart. I want this handled once, shared by both tools, while each tool keeps its own way of reporting errors.

Right now each tool calls app.parse inside its own try block. On CLI::CallForHelp it prints its usage text followed by app.help() and returns 0. On CallForVersion it returns app.exit(version). On any other ParseError it passes option_error's rewording to a local reporter, which is failure in the assembler and usage_error in the other tool. Only the reporter differs between the two copies. The shared header already holds option_error, so it is the natural place for a helper template that takes the usage string and a failure callable. A callable lets each tool keep its own message prefix and exit code. Making the helper print the error itself would force one reporting format on both tools.

The helper needs a way to say "keep going", so it returns std::optional<int>. Empty means parsing succeeded. A value is the exit status to return. The assembler's parse_options already returns std::optional<int> and can return the helper's result directly. main returns int, so it must dereference the value. I add cstdio and optional to the header. Tests should check that help and version still exit 0 with the same output, and that bad options still reach each tool's reporter.